Saving a row through the service ignores some client-sent columns that the service owns, but only where someone remembered to strip them by hand for a particular table. Stock on goods and batch numbers on bills are handled this way. Any other service-owned column, or a new table, silently accepts whatever the client sends. Which columns belong to the service should follow from the table definitions. Some are never accepted, and others are accepted only as a new row's opening value. Separately, the "deleted" change flag appears as a bare 3 in many queries and checks, and it should be spelled once.

Today `TUnitWrite::save` converts the client's JSON into values and reads the stored row into `before`. It then overwrites `changeflag` and `updatetime`. Ownership is enforced only in the per-table branches. For `goodsinfo`, an existing row loses `goodsnum` and `goodsnumtime`, and a new row gets `goodsnumtime` stamped and its `goodsnum` booked as opening stock. For `goodsbatch`, `batchno` is always removed before numbering. The rule lives in scattered `values.remove` calls, so a new service-owned column has to be remembered in code rather than declared. Tombstones are detected with a literal 3, and several queries here and elsewhere filter with `changeflag <> 3`.

I want the column definitions to carry an owner. Some columns are owned by the service outright. Others are owned by the service only once the row exists, so the client sets the opening value and never changes it afterwards. `save` then strips columns generically from that. It does so after `before` is known, because the second kind depends on whether the row exists. It also does so before the service writes its own values, so the later inserts of `changeflag`, `updatetime` and `goodsnumtime` survive. `isTombstone` runs before the strip and reads `changeflag`, which stays client-writable since the client sends deletions that way. The order is therefore safe. With this in place, the `goodsinfo` branch reduces to the new-row case, and the explicit `batchno` removal goes away. That only holds if the `goodsbatch` definition marks `batchno` as service-owned, so I need to check it. Otherwise a client could supply a bill number. The issued number is still read from `before`, so it is unaffected.

I could keep per-table code and just add a helper, but that repeats the problem. Putting ownership next to the column's type and size means the catalogue and the wire description agree, and a new table gets the behaviour for free. Stock becomes `goodsnum` owned only after creation, and `goodsnumtime` and `updatetime` become fully owned. A new goods row still keeps the client's `goodsnum`, which is what `m_stock.addOpening` reads. That is exactly why two kinds of ownership are needed.

For the deleted flag, I'll use named constants for synced and deleted, plus one helper that yields the "not deleted" SQL condition with an optional table alias. I'll use it in `removeBillLines` and in the login, user-check and store-check queries that currently spell out `<> 3`. Registration's user insert should bind the synced value instead of writing 0 inline. When the constant is bound or inserted into row values, it has to stay a `qlonglong`, as the old literals were.

Tests should pin down several cases. Updating an existing goods row with a different `goodsnum` leaves stock and `goodsnumtime` untouched. A new goods row takes the client's `goodsnum` as opening stock and gets the service's `goodsnumtime`. A client-sent `updatetime` or `batchno` is ignored. A tombstoned save and `remove` still write the deleted flag and move line stock as before. The rewritten queries still skip deleted rows, including the aliased ones in login and the stock check.